Inserting scripts into a project that has range blocks is not handled properly. A range block has no pointers, so the game finds each of its strings at a fixed offset. That means its strings must not be moved or packed into free space the way pointer-block strings are. Each edited string should be written at its own offset, and it should only be accepted if it fits in its original's bytes. Every string that is too long should be reported in one refusal. Free regions declared on a range block should be reported as unused, not silently ignored.

Today the header describes a single layout rule. A block's space is its original strings' bytes followed by its free regions, and strings are placed first-fit in order of offset. That rule only makes sense when pointers get rewritten afterwards. For a range block, nothing points at the strings, so moving one breaks the game. I want range blocks to bypass SpaceOf entirely. Each string keeps its original offset, and its available room is the original's length through its end token. Any bytes left over keep their old values. Free regions are not used, and a warning says so, both at dump time and at insert time, with the same message.

I will collect every too-long string into the same overflow text that pointer blocks use. The user then gets one kErrNoRoom listing everything at once instead of fixing strings one by one. The advice in that error should mention adding free regions only when a pointer block overflowed, because free regions cannot help a range block. The header's contract for InsertScripts and its error list need updating to match. A test should randomly generate ROMs that contain a range block beside a pointer table. It should check two things. First, that inserted strings read back at their original offsets, that the free region stays untouched, and that the trailing bytes keep their values. Second, that when several strings are too long, all of them show up in the error.